Every message the capture tick puts on the navigator line comes with a separate true/false argument saying whether it is an error, and that argument is written again at each call site. Nothing ties a message to its colour, so one text could show red in one place and black in another, and the README's list of texts cannot take each colour from the program's own tables. The wanted outcome: each message carries its own kind, a problem or news, so the colour follows from the message itself. Callers then only pass the message.

Today CaptureTick::Run and RunWithGame call m_services.navi.Show with a message text and a bool. The pairing is fixed only by habit. kEditingSettings, kShotOk and chatter remarks go with false. kNoGame, kNoScreen, kShotFailed and the ProblemMessage of a failed settings check go with true. The tests then check navi.isError separately from navi.text. The colour is part of what a message means, yet every caller restates it, so a wrong bool at one site would never show up anywhere else.

Elsewhere the messages in msg::, all but kInitial, become values that carry a text and a MessageKind (Problem or News), and Show takes one such Message. That makes this file mostly mechanical: drop the bool at each call. Three sources need a look. ProblemMessage(*problem) has to return a Message whose kind is Problem. The settings problem table probably stores a Message per definition now, since the listing test reads def.message directly. m_chatter.Pick has to yield an optional Message, not a string, so *remark still passes straight through. Idle remarks seem to turn into a Message through AsMessage, and they must come out as News. I considered keeping the bool and adding an overload, but that leaves two ways to say the same thing, and the drift stays possible.

Edge cases. The navigator line ignores a Show with equal text: it keeps both the time and the colour, even when the kind differs. That behaviour lives in the navi, not here, and its test only needs to build Message values with an explicit kind. An empty line still needs to be possible, so Message has to be constructible from a literal text and kind. Nothing in the tick's flow changes: the same outcomes are returned, and the same m_settingsDirty and m_alreadyCaptured updates happen.

Tests should keep asserting both text and colour for each path. Those paths are editing, no game, no device context, unseen game, a shot written and a write failure. Comparisons now go through .text, and chatter is compared by remark->text. The listing test should derive red or black from each message's kind. That way the README order and colours are checked against the tables, not against literals repeated in the test.